When a DirectInput creating call fails, our code still releases whatever pointer came back. After a negative result that pointer may be stale or already released, so touching it can crash. After a non-DI_OK success code, such as S_FALSE, a returned object must still be released. We need one consistent rule at every creation site.

Today InitDirectInput keeps the object only on DI_OK and otherwise calls platform::release on whatever came back. The effect slot creation and take_joystick follow the same pattern with FAILED or a result below zero. That mixes up two different cases. After a negative HRESULT, the output parameter is not ours, because DirectInput may leave a dangling pointer there, and releasing it calls into freed memory. After a positive code other than DI_OK, the object is real and holds a reference that nobody would otherwise drop. The effect and device sites go further and treat such a success as a creation, although only DI_OK should count.

Rather than fixing each call site by hand, I'll put the rule in one template next to release. It returns the object on DI_OK. On any other non-negative code it releases the object and returns null. On a negative code it returns null without touching the object. InitDirectInput will assign the result directly, and its status handling stays as it is. CreateEffect and CreateDevice get the same treatment. The tests should pin down four cases: a failure leaving a live object, which is DirectInput's leak and not ours to release; a failure leaving an already released object, which must see no calls; S_FALSE with an object, which is released and leaves nothing stored; and DI_OK with a null object.